A short soak run exits with failure whenever a memory, descriptor or speed budget misses, even though such a run is too brief to judge budgets fairly. I want a way to run it short, still see the budget report, and fail only when a payment actually fails.

Today Soak::run ends by returning 0 only when verdict() holds, so any missed budget makes the process exit 1. The header comment on run() says 0 means every payment was paid and neither memory nor descriptors grew. That is right for a long soak but too strict for a quick run. Early growth and noise trip the budget checks before the trends mean anything, so the exit code stops telling me whether payments succeeded. I keep verdict() being called so its report still prints. I add a checkBudgets option, true by default, and make run() return 0 when either the verdict held or budgets are off. The comment on run() and the Options field need updating to match.

In main I add a boolean command-line switch next to the payments, checkpoint and tolerance options. Its help text says budgets are printed but only a failed payment fails the run. I set options.checkBudgets from it after the tolerance is parsed. A default run with no switch must behave exactly as before.

One edge I still need to check: verdict() has to fold payment failures into its result separately from budgets. If payment failures only show up through verdict(), turning budgets off would hide them. Tests should pin down three things. A missed budget with the switch set exits 0. The same miss without the switch exits 1. A failed payment still exits 1 whether the switch is set or not.